Replaying games always builds the final list of available moves, even for callers such as the command-line tools that only need to know whether the game has ended. The replay should be able to skip that list and still report game-over correctly, with everything else unchanged.

ReplayGame takes ReplayOptions. Today every replay ends by computing the final move list, and GameOver probably comes from that list being empty. The tools that call ReplayFile never show those moves, so that work is wasted. I am letting callers turn off FinalMoveList. In that case GameOver has to come from a cheaper check that stops as soon as it finds one legal move. The risk is that this early exit gets the answer wrong, for example in a check that only a long move escapes, where the early probes find nothing legal.

In the collection test I replay each game a third time with FinalMoveList off. That replay must match the literal matcher on GameOver, Error.Kind, Record.LastPly, Pos.Board and EpTarget[0], and it must leave TreeDepth at 0. If any of these differ, it counts as the first difference for that game. I also have the unit cases in the other test file for mate, stalemate and that check-escape position.